The preset header and several related sources are laid out by hand. Enumerators are packed several to a line, trailing comments sit at uneven distances, and switch cases are squeezed onto single lines. Running the project's formatter therefore rewrites them. The code should already match the formatter's output, so that real changes aren't buried in whitespace noise.

Today the PresetOption enum lists most of its values several to a line. The comments on OutputPreset's format and wholeVolumes fields are padded out to line up with each other. Elsewhere, ApplyPreset's switch keeps each case before AddHeader and its break on one line. The tests pack initializer pairs into aligned columns and put if/else bodies on the same line. None of this is wrong, but a formatter run would reflow all of it, so every later edit near these spots would drag unrelated layout changes along.

I apply the formatter's layout rather than tweaking the style config to accept the hand-made columns, since the config is probably what the rest of the project already follows. The work is layout only. Enumerator order, field defaults, test case strings and expected settings must stay exactly the same. That matters most for PresetOption, whose order the comment says mirrors the order in which presets set options. The existing OptionRules and dialog tests should pass unchanged, which shows that nothing but whitespace moved.